The help setup code carries duplication and noise that make it harder to maintain. The two failure paths in `Help::HelpSetUp`, for a help file that cannot be read and for a missing topic index, each repeat the same fallback buffer setup and notice call. `wait_notice` also has a row step that reads like a condition but is always 1. I want both cleaned up with no change to what users see: the same messages, rows and key wait.

Today `wait_notice` writes each line at column 12 starting at row 10. It then advances the row by `l.empty() ? 1 : 1`, which is 1 either way, so the ternary only suggests a special case for blank lines that does not exist. After the key wait it blanks rows 10 up to the last row written. I can fold this into a single loop that post-increments `row`. The clearing loop still sees the same final `row`, because each line still moves it by exactly one.

In `HelpSetUp`, both failure branches rebuild `buffer_` as a `TextBuffer(10, 80)`, append the "Help file not availiable." line and call `wait_notice` with two branch-specific lines plus the shared "Please hit ANY key to continue." line. Only those first two strings differ. A local lambda that captures by reference keeps the helper next to its only callers and avoids widening any header. A free function would have to take `buffer_`, the screen and the keys as parameters for no real gain. I'll keep the misspelling "availiable" as it is, since tests or users may match that exact text. Each branch still returns early, and `available_` stays false on both paths.

Nothing visible to users should change. The existing forms tests, which now use shared `headless` and `row_text` helpers from the forms test support code, should cover this. A test worth having checks that a missing help file puts exactly one line in the buffer and shows the three notice lines at rows 10 to 12. It should also check that those rows are blank after a key is pressed.